When an import is refused because a department in the workbook does not exist, the grid goes back to showing the stored employees. Instead, it should keep showing the workbook's rows with the unknown department marked, so the user can correct the department where it stands and import again.

In SBSaveClick, the completion callback picks between showRefusedRows and showStoredWorkers for the other run outcomes. A RunEnd::DeptCheckFailed end does not reach either branch, so the grid is left showing the stored employees. That is unhelpful here, because nothing was written and the file is still chosen. I am adding a separate branch for DeptCheckFailed that calls showRefusedRows. It only applies when no close was requested and pathText() is not empty. If the window is closing, or there is no file, there are no rows to show again. I am reusing showRefusedRows because it probably already marks bad cells the way the SBCheck path does. I still need to confirm it colours department cells on this path too.

The test extends the existing department case. It sets row 3's department to 市场部, which does not exist, and clicks SBSave. It then asserts that the message names 部门「市场部」不存在：第 3 行. After that, the same cell must still be valid and have the red background 0xFFC7CE.